The header comment wrongly says that data ending early leaves the missing rows white. They are zero-filled, which is black for RGB and gray. Also, a gray-ramp palette image read natively into a platform bitmap must keep its palette indexes.

The robustness notes at the top of the file say that data which ends early leaves the remaining rows "white (zero-filled)". Zero is white only where 0 means white. For RGB and gray it is black, and for a palette it is entry 0. The picture also keeps the header's size, and that is worth stating. On abort, rows past the last decoded one are cleared, so I add that to the abort clause as well. The change to the file itself is comment-only.

The related decoder fix is in the row setup. There, l_.Format is copied wholesale from bitmap_.Format(). A platform bitmap whose palette is a gray ramp reads as gray, so a palette page probably gets decoded under the wrong layout. I narrow the override to the one case the comment names: 16-bit gray becomes 8-bit gray. Everything else keeps its own format. The old single gray16 test becomes a table test that pins both cases in a platform bitmap: the gray16 high bytes, and palette indexes 7 and 200 surviving unchanged.